In the Qt form, an exception thrown from a slot (Calcular, Salir, Esc or closing the window) can cross into Qt, where it is not allowed. A missing control in the layout table is not caught either. Each button should report an unexpected error and end the program with a distinct status. The calculation should also be replaceable so that tests can drive this path.

Today the Qt Form1 slots call straight into other code. CmdCalcular_Click goes through form1::calcularOInformar with a fixed calculation, reject clicks the cancel button by name, and cmdsalir_Click calls endProgram. Anything thrown from these escapes into Qt's event loop. `named<T>` returns whatever findChild gives, so a name missing from the table becomes a null pointer that the code later dereferences. I make `named` throw std::logic_error naming the control, and I note on the constructor that it can throw. I route every slot through a private template, atTheBoundary. It hands the event to the shared form1::atTheBoundary with a fallback that shows kUnexpectedError and ends with kUnexpectedErrorStatus. The win32 form gets the same handling, so both front ends share one policy.

For tests I inject the calculation as a form1::Calculation constructor argument that defaults to calc::CmdCalcular_Click. I store it in calcular_ and pass it on to calcularOInformar. That needs the headers calc/calcular.hpp and form/calcular_o_informar.hpp in this header. A test should make the injected calculation throw something that is not a RuntimeError. It should then check that the report is shown and the program ends with the unexpected-error status. A second test should check that a missing control gives a logic_error.